kvctl's live commands are hard to use without reading the source. None of them explains itself: `kvctl load --help` or `kvctl eq --help` has no per-command description of arguments, options or examples. `eq` is the worst case. Any mistake ends in one combined range message or the bare usage line, so the user cannot tell which of six numbers was wrong. It also accepts frequencies and Q values the application never offers. Each live command should answer a help request without touching the processor. `eq` should name the argument it rejects and give that argument's real range.

Right now this file holds everything live: `RunLive`, `ParseMode`, the list/info/dump commands, field-reference parsing (`ParseFieldRef`, `IsSent`, `SlotValue`) and the commands that write to the processor. `Load` walks its arguments by hand to find `--store-mode N` and the file path. Each `Command` entry carries only a group, a name, a one-line usage and a run function, so there is nothing to print for `--help`. `Eq` parses six values and rejects bad input in two lumps. First comes "group X has no band Y", based on group 0..14, band 0..19 and `EqBandCommand`. Then comes a single sentence that lists the gain, frequency, Q and type limits together: frequency 0..65535, Q above 0 up to 65.535, type 0..21.

The `Command` struct now has `help` and `options` fields. The dispatcher answers -h/--help, refuses options a command does not declare, and offers `HasOption`, `OptionValue` and `Positional`. So each command here gets a help paragraph, and `load` declares "--store-mode=" as an option that takes a value. `Load` then uses `Positional` for the single file and `OptionValue` for the mode, instead of its own loop. I still need to confirm that the dispatcher accepts the space-separated "--store-mode N" form the help text documents, and not only "=". The new tests run `--help` on every command with arguments that would otherwise write files or store modes. So the help path must return before any `RunLive` or file write.

For `eq` I want one message per argument. GROUP must be 1..14 and must actually have bands. I count the bands with a small `BandsOfGroup` that probes `EqBandCommand` from band 0 until it fails. The band limit then comes from the same table that decides what can be sent, not a second hard-coded list. This assumes bands are numbered contiguously from 0, which the help text's ranges suggest. Group 0 is outside 1..14 and group 13 gives zero bands, so both get the "1..12 or 14" message. GAIN, FREQ_HZ and Q are checked in a small table of name, text, min, max and unit. I tighten the limits to 20..20000 Hz and Q 0.1..30 so they match what the application offers, and each failure prints its own range through `NumberText`. The type limit comes from `kFilterLastType` in the biquad designer rather than a literal 21. That way `eq` and `biquad` cannot drift apart, and the refusal lists what each type number means.

List, info and dump, along with the field parsing helpers, move out of this file. `RunLive` and `ParseMode` go with them, and the new include for `LiveSupport.h` probably supplies them for the commands that stay. `IsSent` changes to take the field and entry separately, so `Set` passes `ref->field` and `ref->entry`. The `ImageJson.h` include and `kMachineSettingsOffset` leave with `Dump`. I need to check that the new home registers those three commands, because the help test still lists "list", "info" and "dump".

There are edge cases in the limits. The old code accepted a frequency of 0 and a Q up to 65.535, and now both are refused with exit 2. A caller relying on them will break, but neither value makes sense for a band. The `Number` entries keep references to the argument strings, which is fine because they live only inside `Eq`. A group that parses as a number outside 1..14 is rejected before `BandsOfGroup` runs, so the probe never sees a wild value.

The tests should pin down three things. `--help` on each command exits 0 and writes and sends nothing. `eq` names the offending argument for a bad group, band, gain, frequency, Q and type, and exits with 2. `load FILE --store-mode N` still stores into mode N, and a bad N gives the "--store-mode needs a mode 1..4" refusal.